When a filter swaps in an enciphered buffer for a write, the enciphered bytes are copied back over the engine's own buffer before being written. The engine's copy of the data, which should stay plain, ends up holding enciphered bytes, so later cached reads or reuse of that buffer can see the wrong contents. The file should get the enciphered form while the engine's bytes stay untouched.

Today WriteRange runs the pre-operation callback. If the callback swapped a buffer and marked the data dirty, WriteRange picks up the swapped buffer (through the MDL's StartVa, or else the plain Buffer) and memcpys it into the engine's bytes. Then it passes those same bytes to op.Perform. The file receives the right data, but as a side effect the caller's span is rewritten with the enciphered form. That span is the engine's copy. For a cached write especially, it may be what later reads are served from, so the plain text gets lost from memory.

Instead of copying, I will build a const span named stored. It points at the engine's bytes by default and is re-pointed at the swapped buffer (length bytes.size()) when a dirty swap happened. Perform then takes stored. The null-source check still returns EIO. Perform probably needs to accept a span of const bytes, so its signature needs a look. The swapped buffer has to stay alive until Perform returns, which should hold since Post runs only afterward. A test should write through a swapping filter and then check two things: the stored file holds the enciphered form, and the caller's buffer or cached read-back still shows the plain bytes.